Saving pages from the preview can write through a symbolic link or replace a file that belongs to another user when overwrite is on. That puts the operator's pages somewhere they did not choose, or destroys a file that is not theirs. The save should replace only the operator's own regular file. When the name is taken by anything else, the page should go to the next free name (such as "<name>-1.jpg"). Files must still appear whole or not at all.

Today PageSaveThread asks stagingName for a hidden name beside the target. It opens a QTemporaryFile there only to learn the name, then lets it be removed. PageExport::write then creates a file afresh at that name. commit() copies the target's permissions onto the staged file and calls std::rename. Nothing in this path checks what the target is. The write goes to a name that was free a moment ago, not to a file we hold open. rename replaces any file at the target, including a link or a file owned by someone else. I want the new file held from creation to commit. So PageExport::write should take a FileCommit instead of a path, and the writers should take one too. The thread then creates one per target and calls commit with ReplaceOwnOrFree when overwrite is set, or KeepOrFree when it is not. On cancel it calls discard.

The searchable PDF job takes a path, so it writes into a QTemporaryDir and copies the finished bytes into the FileCommit. ReadImageThread's saves go through the same writers and should report the name actually written. The header comments need updating for the overwrite rule. Tests should check that a link or a foreign file at the target is left alone and that the page lands under "-1". An own file should still be replaced. A cancelled or failed write should leave no stray file behind.